The CSV export of the parameter table writes Min.Sw (one minus the highest saturation) with long noise digits, for example 0.3122100234031677, while the neighbouring float columns stay short. The column should carry the shortest digits that still read back to exactly the same value.

Parametertabelle currently builds each printed row's Min.Sw as 1.0 - static_cast<double>(m.ShgMax). ShgMax is a float, and the double it widens to carries every binary digit of that float. The CSV writer prints each double in the shortest form that round-trips as a double, so we get something like 0.3122100234031677 where the float's own shortest form is 0.31221002. The subtraction itself is exact, which means the result is representable as a float. I can narrow it back with static_cast<float> and pass that to Zeile without losing anything. This is better than rounding to a fixed number of decimals, because the value still reads back exactly and no precision choice is baked in.

This relies on Zeile having a float overload for that column. I still need to check that. The parameter-table test must now read column 4 as a float and compare it with 1.0 - m.ShgMax. It should also pin the AD-258 row to "0.31221002", or the comma form "0,31221002".